When the sort bar sheet merges identical bars, it adds their counts together with no upper bound, so one merged row can end up counting more bars than a row can hold. A merge that would go over that limit should be refused, and the bar should get its own row so that the counts stay valid and can still be stored.

Today CVes_SortBarSheet::Add, when m_rules.m_mergeSame is set, looks up an equal bar through sameBar. If it finds one, it adds copy->count to kept->count, marks the remark "多件归并" and returns, whatever the two counts add up to. Nothing stops the sum from passing the row limit that the other files now enforce: the row-count check when loading, and the refused merges in processing. The bar list uses the same row-count limit for its merge in the setup table and for CVes_ProcessSteel::join. So the sort sheet should ask barlimits::joinable with kRowCount before it merges, rather than clamping or splitting the count.

When joinable says no, the code falls through to the path that adds the copy as a new row. I still need to check that this path handles a copy whose key already exists in the index without breaking later lookups. It probably makes later equal bars merge into the first kept row, or fail again. A test should cover three cases. Two counts whose sum is exactly at the limit should merge, if joinable is inclusive, which I need to confirm. One more bar should make a second row. A normal merge should keep its remark.